The custom controls used in the main view still have cryptic, legacy-style names: CButtonST, CMyListCtrl and CMyShowImageStatic, and in the tests also the status bar control. None of these names says what the widget is. Anyone reading the main view, or tests that drag rows or check the page picture, has to look up each class to learn that it is an icon button, the file table, or the page image. The controls should be renamed after what they do. Behaviour, object names and accessible names must not change.

The main view header forward-declares three control classes and uses them throughout. CMyListCtrl is the file list, which emits filesDropped and rowsMoveRequested and provides rowsData. CButtonST is the push button with a picture, used for the four page-step buttons and the Merge button. CMyShowImageStatic is the page picture in the side panel. The prefixes and the "My" wording carry no meaning, so the getters listView(), mergeButton() and picture() return types that explain nothing to their callers, and these getters are what the tests reach for.

I'm renaming by role: FileTableView, IconButton and PagePicture. The headers move to filetableview.h, iconbutton.h and pagepicture.h under controls. The status bar header moves to optionstatusbar.h in the same pass, because the tests include it. A pure rename of the class and its file is the right scope. I'm not adding typedefs or aliases for the old names, since keeping them would defeat the point. I'm also not changing the API: setBitmap, drawBorder, setImage, clear, rowsData and the signals all keep their names. In this header I only touch the forward declarations, the getter return types and the member pointers. The implementation file needs its includes, constructor calls and signal pointers-to-member updated.

Everything that names these types has to follow. That means the implementation file, the window test helpers pointAt and dragAndDrop, and the page-preview test. It probably also means the controls' own sources and the build file listing them, which I still need to check. No test behaviour should change. The existing drag, placeholder and output-preview tests should compile against the new names and pass unchanged. The object names "fileList", "pagePicture" and "mergeButton" stay exactly as they are.